Running a read-only command against a simulated bench can create, truncate or write the boards' flash files, because setting up the bench always backs the flash with those files. Commands that only look at a bench should leave its flash files untouched. When a board sits in its boot ROM and reports another serial, asking for it by its usual serial should say why it is not found.

Today SetUpBench takes only the bench file, the setup and an error string, so every caller gets boards whose flash is backed by files in the state folder. That is correct for programming and erasing, but a command that merely shows the bench also creates or rewrites those files as a side effect. I will add a readOnly parameter that defaults to false, so existing callers behave as before; when it is true, the flash lives in memory for this run only. PrepareBench in the host gets a matching flag to pass it through, and the looking-only commands set it. I also want a BenchFlash lookup by device id, so the flash contents can be read back without going through the files. It returns nullopt when no board has that id, like BenchLayout does.

Separately, a board in its boot ROM reports another serial, so a lookup by its normal serial fails with no explanation. BootRomHint should return a sentence saying so, or "" when it does not apply, and callers can append it to their not-found messages. Tests should check that a read-only command leaves the flash files absent or byte-identical afterwards. They should also check that the hint appears only for a board that is actually in its boot ROM.